Code that builds models for a display cannot reach the D3DX object that display uses, so it cannot build models with the same object the display renders with. The display's header should also match what the class really provides: it still declares model-removal and visibility operations, and it lacks declarations for rotation and camera helpers that the class probably defines.

The display class already hands out its device through MyD3DDevice(), which returns device_. It also holds a myD3DX8_ member, but offers no accessor for it. Loaders and other model-building code therefore cannot get at the D3DX object the models are built with. I'll add a const getter next to MyD3DDevice() that returns the shared_ptr<D3DX8>, so ownership stays shared the same way as for the device. The public section still declares removeModel(int), which ends a model, closes the gap and renders, and ModelVisible(int, bool). I'm dropping both from the header. I still need to look through the implementation and every caller, and remove or redirect them, or the build will break at link or compile time.

Two private helpers also need declaring. previousRotation() returns the rotation with its last step taken back. cameraUpVector() returns the level axis {0, 0, 1} and can be defined inline. Nothing calls either one, so I keep them private and say so in their comments rather than widening the public surface. A test should check that MyD3DX8() returns the same object the display was built with. It should also check that the project still compiles and links once the two model operations are gone.